If the user presses Ctrl-S in the terminal during a run, the terminal stops taking output. The display thread then blocks, and with it the data log. Flow control should have no effect while a run draws on the terminal. The user's terminal settings must come back however the run ends.

Today runStart takes startMutex, returns early if busStopping is set, and then calls scrSetup and dspStart. Nothing touches the terminal's flow control. A Ctrl-S therefore freezes output, and because the display thread writes to that terminal it stalls, and the data log stalls with it. I want output flow control switched off on standard input's terminal just before scrSetup. I put it after the busStopping check, so a run that is already stopping never changes settings. The switch should do nothing when standard input is not a terminal. The restore belongs in cleanupSteps, after logClose, because that clean-up is the common path out, including signal-driven exits.

The helpers live in a new screen/tty header. The restore has to be harmless when scrFlowOff never ran or found no terminal, since cleanupSteps may run after an early return. I also need to check that it is harmless if called twice. I still need to confirm that every exit path, including the early returns after scrSetup such as a failed dspStart, really reaches cleanupSteps. A test should run with a pseudo-terminal, start a run, and check that flow control is off. After a normal end and after a signal, it should check that the original settings are back. A further case should cover standard input that is not a tty.